When one member's thread finds another thread already reading frames in ServerConnection::Next, it spins on yield until that read finishes or kReaderWait runs out. This burns CPU while waiting. It should sleep instead and wake promptly once the read is done.

Right now, when mReading.exchange(true) finds another reader, Next waits once. It loops on std::this_thread::yield() and checks mReading against a deadline of Clock::now() plus kReaderWait. That is a busy wait, so a thread can hold a core for the whole wait just to catch a frame that may belong to its member. I want a real blocking wait with the same limit. So I'm adding a mutex and a condition_variable, and the waiter does wait_for(kReaderWait) with the predicate !mReading.load(). The mutex guards nothing except the wait.

To keep the reader from taking the lock every time, I count waiters in an atomic mReadWaiters. After mReading.store(false), the reader notifies only if that count is above zero. It first takes and releases the mutex, so a waiter that is between its predicate check and blocking cannot miss the wakeup.

The tricky ordering is this: a waiter that counts itself after the reader's load must still see the store. That needs sequentially consistent atomics, so I drop the explicit acquire/release orders and use the defaults.

A test should check two things. First, a second thread waiting in Next wakes soon after ReadForAll finishes, not only when the timeout expires. Second, with a reader that is still reading after kReaderWait, it still returns false after one wait.